When a meter is read by secondary-address selection and the permanent list holds it without an address (253), the list never learns the primary address the meter reports. Answers then cannot name the meter. The reported address should be entered on the first answer, and flagged when another meter already holds it.

Right now the helper that checks whether another permanent-list entry holds a primary address, heldByAnother, exists twice. The lookup code has one copy and the slave search has the other. Both copies are identical and file-local. The search file also keeps its own kHighestPrimaryAddress of 250. enterReadMeter in the read path only does something for primary-mode reads. It returns right away when addressModePrimary is false, so a meter that was selected and is listed as MBUS_PRIMARY_ADDRESS_SELECTED keeps that placeholder.

The read path now needs the same collision check and the same upper bound. Adding a third copy would be wrong, so I move the helper here next to requestData. It becomes primaryAddressHeldByAnother, declared in the shared header, and the constant moves there as MBUS_HIGHEST_PRIMARY_ADDRESS. All old callers switch to the shared names. In the new enterReadMeter branch, the reported address is the A byte of the answer. It must not exceed 250, and it is only entered when the list entry is still 253. The conflict flag comes from the shared helper. A test should pin down that case, plus a collision and an out-of-range A field.